The audible-walk test no longer fits the reworked level. It walks the player forward from wherever the level spawns them and listens for the pipe at its old spot, which is probably no longer where the level puts it. The test should walk from a known clear place in the hall and expect the pipe where it now sits, so it keeps checking that steps are heard and seen and that the pipe beats.

Right now the AudibleWalk test feeds 50 frames of W, runs 200 frames, and sorts waves into steps and pipe beats. It tells the beats apart by their position, matching against a pipe constant of (25, 7, 25) and a step colour of (0.6, 0.8, 1.0). It never sets the player's start, so the walk depends on the level's spawn point. The level has changed: the switch and door moved, a plate was added and the fan now loads as Fan 15 rather than Fan 12. So the spawn probably no longer leads down a clear path, and the pipe is probably not at (25, 7, 25) any more.

I'll place the player explicitly at (0, 2, -30), in the hall with open floor ahead. That is steadier than depending on the spawn, which can move again. I'll also move the pipe constant to (6, 7, 44) and still need to check that against the level file. That means including GameWorld and Player. The test should still show that steps and beats both occur.